Every horoscope request rebuilds the chosen sign's text at run time. The generator fills stack buffers with spaces for its pads, splices them into the sign's pieces, and writes straight into the result buffer while reading the global request. The tables are constant, so this work is wasted, and it mixes three jobs: picking the sign, composing the text, and writing the output. I want each sign's text finished once, at compile time. A generator should hand back the finished text for a given birth date, and the caller should make one bounded copy into the result text.

Today composition happens per request. `composePieces` takes a `ResultText`, a span of pieces and a `Pads` of string_views. It replaces placeholders in order with those pads, appends the rest, and stops at the end of the buffer rather than running past it. The pads come from `makePad`, which writes spaces into a caller's buffer and caps the length at one less than the buffer (500 asked of 200 gives 199). `writeChineseText` builds two such buffers on every call, reads `horoscopeRequest.year`, and either writes the out-of-range message through `writeWholeText` or composes. `fitsResultText` then proves at compile time that the table fits. The pieces and pad lengths are all constants, and `composedLength` and `followsCompositionRule` are already constexpr, so the composition done at run time is rework.

The root cause is that pads are modelled as runtime strings rather than as lengths. Pads are only runs of spaces, so a `PadLengths` is enough to produce the whole text. I want a compile-time finished text, templated on the piece array and the pad lengths. It would be a fixed array sized from `composedLength` plus a terminator, exposing a `view()`. Each generator's table then becomes an array of string_views into those constants. I could keep runtime composition and cache the result, or keep `Pads` and build the strings once at startup. Both keep the buffer juggling and the truncation logic inside composition. Finishing at compile time removes them, and a composition mistake surfaces as a compile error.

With the texts finished, the runtime shrinks to two small steps. First, pick a view by sign index, falling back to the not-found message when the lookup gives -1. Second, copy that view into `ResultText` once, always terminated and never past the buffer. The bounded copy becomes the single place that guards the output buffer, replacing the mid-composition stop. Generators then take the date as a value and return a string_view, like `chineseText(BirthDate)` and `indianText(BirthDate)`. That lets them drop their dependency on the request header and makes them testable on plain dates. The callers that used to pass a `ResultText` will need to do the copy themselves, and I still need to find them all.

Some things go away: `Pads`, `makePad`, `writeWholeText`, `composePieces` and the per-request pad buffers. Whether a compile-time bound against `resultTextSize` stays on the finished texts is something to settle in the header. The copy truncates anyway, but silent truncation of a real table would be a poor outcome. The existing `composedLength` static_asserts in the generators stay as they are. The composition-rule checks on malformed pieces stay too.

The edge cases to keep are the ones the old tests covered, moved to compile time. Placeholders take their own pad in order. A pad next to spaces the piece already has keeps every space. A pad length of zero contributes nothing. The finished bytes end with a terminator right after the composed length. The not-found case maps to the message rather than indexing the table with -1.

The tests should pin down the following. The sample composed with pads of 1, 2 and 3 is exactly "Ryby   čte  .|   end " at 21 bytes, with `bytes[21]` zero. A pad of 123 next to two existing spaces yields space runs "125 2 123". The sign lookup returns the text for a valid index and the not-found message for -1. The copy writes "abc" terminated. A string twice `resultTextSize` long leaves `strlen` at `resultTextSize - 1`, with a guard region after the buffer untouched.